The up-down and progress skins each carry an identical private WM_PAINT / WM_PRINTCLIENT pair. One wraps its painter in the paint scope and shows the frame. The other paints the whole client onto a given DC. The skin layer should offer this once so every skin paints and prints its client the same way.

Today UpDownSkinWndProc and ProgressSkinWndProc each route WM_PAINT to a local OnPaint. That function opens a platform::PaintScope, calls the file's Paint with the scope's DC and dirty rect, and passes the returned SkinWindowPicture to SkinShowWindowPictureFrame. WM_PRINTCLIENT goes to a local OnPrintClient, which takes GetClientRect and calls Paint on the supplied DC. The only difference between the two copies is a comment. Both Paint functions share the signature (HWND, HDC, const RECT&) returning SkinWindowPicture, and any new skin would probably copy the pair a third time.

I'll declare a function-pointer type for that painter in the window-picture header. Next to SkinShowWindowPictureFrame I'll add two helpers, one for paint and one for print, that take the painter. A plain function pointer is enough because each skin's Paint is a free function with no captured state, so a template or std::function isn't needed. Both window procedures then pass their Paint directly and drop the local copies. Behaviour should not change: the paint path still shows the frame, and the print path still ignores the returned picture and leaves the frame alone. A test should check that WM_PRINTCLIENT paints the full client rect onto the given DC. It should also check that WM_PAINT only touches the dirty region and still redraws the frame.